The renderer's C++ sources don't match the project's formatting style. Trivial one-statement helpers are spread over four lines in some places. Some long error-message expressions run past the column limit, while others are wrapped by hand in inconsistent ways. Brace initialisers are spaced differently from one file to the next. As a result, anyone who runs the formatter or formats on save gets unrelated whitespace churn mixed into real changes, and reviews get harder.

I want every source file to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, `quoted` is a one-expression helper written as a four-line function body. Several statements go past the column limit or are wrapped by hand in a shape the formatter wouldn't produce:
- the `RenderError` throws in `findChoice`
- the `valid` condition in `parseInRange`
- the `values` assignment in `describeParameters`
- the streamed description line in `describeParameters`

The same pattern recurs elsewhere:
- small helpers such as `inputError`, `usageError`, `versionText`, `isChunk`, `isOggVorbis` and `FileReplacement::fail`
- long message concatenations in the input, WAV-header, render and output code
- `timespec now {}` and `Prepared prepared { ... }` written with a space before the brace

The code works. It has simply drifted from what the formatter emits, probably because it was written or edited by hand without running the tool.

I'll run the project's formatter over every affected source file rather than touch up only this one. A partial pass would leave the same churn waiting in the other files. Hand-edits toward the style would likely drift again. The alternatives the code hints at are loosening the style settings or fencing regions off from formatting. Both would keep the current mixed layout, which is the inconsistency I want gone. So the edits should be whatever the tool produces and nothing else: short bodies collapse onto one line, over-long expressions break before a `+`, after an `=`, after a comma or after an opening parenthesis, and brace initialisers lose the space.

The risky spots are the error messages built from adjacent string literals and `+` chains. In `FileReplacement::commit`, two literals are joined implicitly. The re-wrap has to keep them adjacent and must not add or drop a space inside a literal. Every message needs to stay byte-for-byte identical, because users and tests may match on that text. The same applies to logic that gets rejoined onto one line, such as the `valid` condition. Its operands and precedence must stay exactly as they are. A reflow must not silently reorder the `&&` terms or the `wholeNumber` check.

For testing, the existing suite should pass without any edits. Any test that checks exact error text, for example the "could mean … or …" and "expects one of …" messages, the `--tail` range message, and the unsupported-WAV conversion hint, confirms the strings survived intact. It's also worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.